From Python, runnerStatistics accepts the system logic only as a CutsetTree. The engine can now also take a FaultTree and evaluate its gates directly, and its results gain per-component sums of squared downtime plus per-gate downtime, failure and trigger counts. None of that reaches Python yet. Users should be able to pass a FaultTree to the same runnerStatistics call and read every new array as a read-only numpy view. Without the squares, users cannot compute spreads. Without the gate arrays, they cannot see which intermediate events drive failures.

Today the statistics binding has one form of runnerStatistics. It takes the matrix as a nested list of checked distributions, converted by references, and the logic as a PyTree, which is a Checked<const CutsetTree>. The RunStatistics class exposes scalars through echo and arrays through the view template. That template is tied to a pointer-to-member of type std::vector<std::int64_t>. It builds a py::array_t<std::int64_t> over the vector's data with self.owner as base, so the view keeps the result alive, and then marks the view non-writeable. The class docstring says every array is an int64 view.

The engine side has moved on. Model now has a constructor from a FaultTree. It refuses a null tree, a component count that differs from the matrix, a tree without a top, and a top that can never fail. RunStatistics now carries componentDowntimeSquares, gateDowntime, gateFailures, gateTriggered and gateDowntimeSquares. The squares are summed as an exact integer and exposed as float64, so those vectors probably don't hold int64 elements. The present view cannot bind them, and Python has no way to pass a FaultTree.

I'll generalise view instead of adding a second template for doubles. It will take an auto member, read the vector through it, and get the element type as the value_type of std::remove_cvref_t applied to the referenced vector's type. It then builds a py::array_t of that type with the same owner and read-only flag. One template then covers the int64 arrays and the float64 squares, and the compiler picks the dtype, so a property cannot declare the wrong one. This needs <type_traits>. The early py::array_t<std::int64_t>(0) probably just makes sure numpy is loaded, so float64 arrays should need nothing extra, though that deserves a quick check.

For the FaultTree I'll add a second runnerStatistics overload rather than a new function name. Users keep one entry point and the same keyword names, including cutSetTree. pybind11 tries overloads in registration order. A None converts to a null reference for the cut-set form, which the runner refuses with its own message. Registering the fault-tree form after it keeps that behaviour and message for None. A FaultTree argument fails the first overload's conversion and lands on the second, which calls runnerStatistics with the FaultTree pointer and the same checkSignals hook. The new header for the fault tree type is needed for the Checked alias.

The docstrings have to say what is empty for which input. cutsetFailures is empty for a FaultTree, and the gate arrays are empty for a CutsetTree. The squares are float64 sums of per-run squared failed time. The engine comments say a batch of no runs still sizes arrays to the tree, so that case should give empty-but-typed or zero arrays without validation. The engine probably refuses a mismatched component count, a missing top, or an unfailable top only once a run would be built, and the overload simply passes those errors through.

A test should check from Python that a FaultTree and the same logic as cut sets give equal values in every shared array. That mirrors the engine-level test that already compares them. It should also check the dtypes: the two square arrays are float64 and the rest are int64. Every view should be read-only and should stay valid after the RunStatistics object's last name is dropped. A None logic should still produce the cut-set message, and keyword calls should reach the fault-tree form.